The Calc reporting sources do not follow one formatting style. Long calls are wrapped by hand in different ways, the continuation indent before "->" differs from place to place, and the include blocks are grouped unevenly. I want these files to match the project's automatic formatter exactly, so a reformat pass leaves them unchanged and later diffs show only real edits.

The code in this file already works. It opens the template hidden, as a template, read-only, with macros turned off, and later it shows the frame and its layout manager. Nothing about that behaviour needs to change. What is wrong is only the layout. The loadComponentFromURL call is broken after the opening parenthesis in a way the formatter would not produce. The chained getPropertyValue on the LayoutManager is indented eight spaces where the formatter wants four. A blank line separates the UNO headers from <cstdlib>, and the formatter probably regroups or sorts across that gap. The sibling files have the same problems: hand-wrapped calls, the same ->getPropertyValue indent, a one-line if/else, and a long argv initializer list. So I am running the formatter over the whole set rather than fixing only this file.

I leave every token exactly as it is. That includes the Russian error text, the property names and values, and the order of arguments. I only reflow what the formatter reflows. I do not rewrite any of the calls by hand, because then the next formatter run would change them again. There is no behaviour to test. The check is that the build still passes, and that running the formatter a second time gives no output.